Messages that quote user-supplied text, such as an unknown argument or a bad line in the config file, are printed to the terminal with only C0 control characters and DEL replaced by '?'. The C1 controls still get through: CSI as U+009B in UTF-8, or as a bare 0x9B byte, can still drive the terminal. Invalid UTF-8 gets through as well. A very long value, such as a 100,000-character config line, is quoted in full.

Quoted text should not be able to act on the terminal, and valid UTF-8 such as accented path names should be kept. A long value should shrink to about one line, keeping its start and its end.

Today `Printable` copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up pass through untouched. A terminal that reads UTF-8 treats U+0080–U+009F as C1 controls, and U+009B is CSI, so the encoded pair C2 9B starts an escape sequence just as ESC [ does. A terminal reading Latin-1 reacts the same way to the bare byte 0x9B. Invalid sequences pass through too. There is also a separate private `Printable` in the switches parser that cuts text at 80 bytes, while this shared one does not cut at all. So a long config line ends up quoted whole.

Simply replacing every high byte would also wipe out legitimate non-ASCII names, which is why I decode the text instead. I'll add a small `Utf8Sequence` helper that accepts only complete, shortest-form sequences. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte. It rejects overlong forms, values above U+10FFFF and surrogates. `Printable` then walks the text. ASCII is handled as before. A valid sequence is kept unless it decodes to U+009F or below, which for non-ASCII input means a C1 control. Anything that does not decode becomes a single '?', and the walk moves on one byte so that the bytes after it are judged on their own.

For length, I'll add `kPrintableBytes` (120) to the header. When the text is longer, I keep about half from the start and half from the end around "...", since a path carries its file name at the end. Each cut point is moved off continuation bytes so that neither half splits a character. Then I run each half through `Printable` again, which has to land in the short-text branch. The header comment needs to describe all of this. The switches file then drops its own copy, includes the options header and uses the shared function, so its argument messages gain the same rules.

The tests should cover several cases. UTF-8 such as "ä" and "€" must be kept. C0 and DEL must still become '?'. Encoded CSI and NEL must each become one '?', and a bare 0x9B, an overlong C0 AF and a truncated E2 82 must become one '?' per byte. A 100,000-character config line should give a message no longer than 200 bytes that still starts with the quoted beginning and contains "x...x". The switch test should also check an encoded CSI.